On Windows, a job writes the file list, the output folder file and the batch file without regard to how the tools and the command interpreter read text. A file name, folder, bitrate or extra option with letters outside the system's code pages can reach WavPack garbled, or the run can fail with no clear reason. This matters most with tools older than WavPack 5. The wanted outcome is that every name arrives intact wherever that is possible. Where it can't, the user should get a clear message before anything is written, not a broken run.

Today the job environment carries three Windows version flags: isWin2000, isWinXP and isWinNT4. The job context knows the tool command, its version and whether to pause, but nothing about encodings. The plan's listText, outdirText and scriptText are described only as the files' contents, so they are probably built straight from the UTF-8 text the program holds. The command interpreter reads a batch file in the console's code page. A tool without Unicode reads its command line and its list in the ANSI code page. So anything outside those pages is mangled on the way to the tool. The platform layer now works in wide strings, which lets the program itself hold every name. That makes the gap at the script boundary the next thing to close.

I'll give JobContext three injectable readers. The first two are ansiText and consoleText, of type CodePageText, which return nothing when a page can't hold the text. The third is toolPathLimit. All three default to the platform's inAnsiCodePage, inConsoleCodePage and kToolPathLimit. On Linux those readers pass bytes through, and the limit is PATH_MAX - 1. Injecting them rather than calling the platform directly lets tests plan a job under any code page without a real system. The three version flags collapse into one isNTFamily. As far as I can tell, the only thing the job needs from them is whether the console closes when the batch file ends, but I still need to check every remaining use.

planJob will encode the list in ANSI when every name fits. Otherwise it writes UTF-8 behind a byte-order mark, which WavPack 5 reads as such. A tool older than version 5 can't take that form, so the planner refuses up front and names the first offending path and the count. The batch file is written in the console's code page. Bitrate and extra options go straight into the batch file, so they get their own refusals, kBitrateCodePage and kExtraOptionsCodePage, next to the existing line-break messages. The output folder gets no such message. When the console can't spell the program folder, the script presumably finds it through the variable the console start sets. Paths longer than the tool's limit should be refused too.

Tests should pin down several cases with fake code pages:
- an ANSI list when every name fits;
- the BOM-led UTF-8 list for a modern tool;
- a refusal for an old tool with an unencodable name;
- the bitrate and extra-options refusal texts;
- an over-long path against a small injected toolPathLimit.